The generated main panel art draws the wrong scales and labels around the octave selectors and the vibrato knob. Each "Oct" selector gets a three-detent scale, which only adds clutter beside a small strip that already shows its own state. The vibrato knob is treated as continuous and gets a smooth scale, although it is a six-position stepped control. Its position names (V1, C1, …) and the octave marks "-", "0", "+" are also vaguer than wanted. These controls should have no scale drawn around them. The vibrato positions should read 0 to 5, and the octave positions should read -1, 0 and +1.

Each knob-like mark in the item tables carries a `steps` value. The comment on `Item` says 0 means continuous, and a positive number gives the count of detents to draw as a scale. The three "Oct" marks in `kMainItems` use 3, so a three-tick scale is drawn next to each 33×15 `oct.png` strip. The "Vibrato" mark uses 0, so it gets a continuous scale, even though `knob2.png` is a six-frame `SteppedKnob`. Neither is right. The octave strip already shows its position, so a scale beside it is noise. A continuous arc around a six-detent switch suggests values it cannot take.

The tidiest fix is a third meaning for `steps`: -1 for "draw no scale". I don't want to bend 0, because other knobs depend on it for continuous scales. I also won't set steps to 6 for vibrato, because the stepped knob already draws its own position legend from the bitmap's label string, and a second scale would only repeat it. `steps` is a `signed char`, so -1 fits with no change to the type. I'll extend the field comment to "0 continuous, -1 no scale" so the meaning is written next to the field.

The labels need attention too. The selector strip's label string changes from "-|0|+" to "-1|0|+1", and the stepped knob's changes from "V1|C1|V2|C2|V3|C3" to "0|1|2|3|4|5". These probably line up better with how the host or plugin shows the parameter values, but I haven't checked that. The count of '|'-separated entries must still match each strip's frame count: 3 for `oct.png` and 6 for `knob2.png`. Both new strings keep those counts. The wider "-1" and "+1" also have to fit the small octave strip. I expect the label drawing to shrink text until the widest word fits, but I still need to check that it stays legible at that size.

I also need to check every place that reads `steps`, since a negative value is new. Code that loops from zero to `steps`, divides by `steps - 1`, or tests `steps == 0` for the continuous case could draw garbage or divide badly when it gets -1. The renderer should check for a negative value first and skip the scale completely, and it should still draw the control's name label. Any checks on the table that assume `steps >= 0` also need a look.

A test should pin down that the "Oct 1" to "Oct 3" and "Vibrato" marks produce no scale ticks or arc, and that their name labels still appear. Knobs with 0 or a positive count should render exactly as before. A table-level check that each bitmap's label count equals its frame count would catch later mismatches in the selector and stepped-knob strings.